Decoding cell text from large HTML tables is slower than it should be. Every cell allocates several temporary strings. One holds the decoded UTF-16 and another holds the entity-unescaped copy, and UTF-8 decoding pushes each code unit one at a time, even for plain ASCII, which is most of the input. Callers that decode many cells in a row should be able to reuse working buffers so that each cell costs roughly one allocation. Decoding results and strictness must stay exactly as they are today.

Today the UTF-8 decoder builds a fresh `Text` and returns it in a `std::optional`. It reserves `bytes.size()` and then calls `push_back` for every unit. ASCII bytes go through the same loop as multibyte sequences, with a branch and a `remaining` counter update per byte. Surrogate pairs are written through a separate `appendCodePoint` helper. `decodeLatin1`, the ASCII path and the ICU converter also each construct a new string per call. The `TextDecoder` then returns it by value, and the cell decoder probably then copies it into yet another string when unescaping entities. Per cell that means several allocations and a lot of per-character overhead.

I want out-parameter variants throughout: `decode(bytes, substitute, out)` in the UTF-8 code, plus `decodeUtf8(bytes, out)`, `decodeLatin1(bytes, out)` and `TextDecoder::decode(bytes, out)`. The existing value-returning APIs stay and become thin wrappers, so no other callers break. Inside the UTF-8 decoder I size `out` to `bytes.size()` up front and write through a raw pointer, then shrink it to the written length at the end. That bound holds because every sequence produces no more units than it consumes bytes. ASCII is one byte to one unit, and two- or three-byte sequences give one unit. Four-byte sequences give two units, and a substituted invalid byte gives one unit for one byte. With that bound I can copy ASCII in a tight inner loop without testing capacity. I keep `decodeSequence` as it is and only hand it `end - p`.

I could instead keep `std::optional<Text>` and rely on move semantics. That still allocates a new buffer per cell, and reusing a caller-owned buffer is the whole point. Leaving `push_back` would keep the capacity check per unit, which the pre-sized write avoids.

Edge cases include input that ends right after an ASCII run, which the `p == end` break after the inner loop handles. Another is a truncated multibyte sequence at the end, where `decodeSequence` gets the exact remaining length. On a failed strict decode `out` is left sized to the input with partial content. That is acceptable because callers treat false as failure, but the contract should say `out` replaces its content rather than appends. In `fromUtf8` substitution never fails, so ignoring the return value is fine. An empty input resizes `out` to zero and returns true.

Elsewhere, `CellTextDecoder` gets `decoded_` and `unescaped_` member buffers and a `decodeBytes` that fills an out-parameter. `stringByUnescapingFromHTML` gains a variant that clears and fills a result buffer, and the ASCII and ICU paths take `out` too. While I'm in the hot path, `isWhiteSpace` becomes inline for ASCII, deferring to `isNonAsciiWhiteSpace`. Tests should pin down that strict decoding still rejects overlong forms, surrogates and code points above U+10FFFF. They should check that substitution yields U+FFFD, that four-byte characters become correct surrogate pairs, and that mixed ASCII and multibyte input round-trips. Reusing one buffer across a long and then a short input must leave only the short result.